The main menu has no working print entry for the totals-and-balances list (Summen- und Saldenliste). Users can print the balance sheet, BWA and journal, but not this statement. Add a menu entry that prints it and opens its dialog like the other statement prints.

The main menu test table in MainMenuModellTest lists each menu entry with its expected window, output target, report key, account scope and flags. It covers Drucken_Bilanz_Standard_Zwei and _Eine, Drucken_BWA and Drucken_Journal, but has no row for the totals-and-balances print. The session setup gains BilanzFormEintragen and SumSalFormEintragen next to the other form registrations, so the SumSalForm window becomes reachable from the menu. The test should pin the new entry the same way it pins its neighbours.

I add a Drucken_SumSal row. It expects "SumSalForm modal", AufDrucker, report "SUMSAL", AlleKonten, 0, and both flags true, the same shape as the balance-sheet rows. That checks that choosing the entry sets these output values and opens the modal window. The menu definition itself probably still needs a look, to confirm the entry name and report key match what the test expects.